The test helper that launches a child process always leaves the child's standard input inherited from the test runner. Some scenario tests need the launched program to read its input from a prepared file, so the helper should optionally take a file to use as standard input.

Right now `avvia_processo` forks, sends the child's stdout and stderr to /dev/null, and execs `argomenti[0]`. Nothing is done to stdin, so the child inherits whatever the test process has. That can be a terminal, a pipe, or nothing useful, so a test has no way to feed the program fixed input. I want an optional path, `ingresso`, defaulting to empty so that existing callers keep compiling and keep their current behaviour. When the path is non-empty, the child opens it read-only and dup2s it onto STDIN_FILENO before execv.

I am doing this in the child after the fork, the same way as the /dev/null redirection, rather than having callers build a shell pipeline. If the open fails, dup2 gets -1 and stdin silently stays inherited. I leave that as is for a test helper, but the tests that rely on the input should check the program's behaviour, which catches a wrong path. A test should confirm that the program sees the file's contents on stdin.